The GUI tests take their screenshot directory and program data directory straight from compile-time macros (MIROKA_SHOT_DIR, MIROKA_PROGRAM_DIR), with the same literal repeated in each test. The tests should get these locations from one shared place, so the paths can change without editing every test.

In this review-session test, shoot() builds the screenshot folder by wrapping MIROKA_SHOT_DIR in QStringLiteral twice: once for mkpath and once for the save path. The setup hands QStringLiteral(MIROKA_PROGRAM_DIR) to the formmain constructor. The report test does the same thing with MIROKA_SHOT_DIR. So every test depends on the macro directly, and any change to how the paths are found would mean editing each call site. I want one small helper header, testpaths.h, with TestPaths::shotDir() and TestPaths::programDir(). Each test includes it and calls those functions.

For now the helpers should probably still return what the macros gave, so the tests behave as before. The build setup that defines the macros needs a look, to be sure the helper header can see them and is on the include path for every test target. Other tests that use these macros probably need the same swap. The existing behaviour stays the check. The report test already verifies that report.png is saved under the shot directory. The review test should still find the generated tables and should still skip when they are missing.